The batch run still asks its "output already exists" and "write without undo" questions through the window's dialog layer directly. It should ask through a plain conflict-question interface, so the window and the command line can each answer it their own way.

Right now `RunConversion` builds the `BatchJob` with `host_.Prompts()` as its question handler. That is the window's `WindowPrompts`, a `ConflictDialogs` whose dialogs used to return int codes. The batch core is moving to ask a `ConflictQuestions` interface that speaks `ConflictAnswer`. The command line already answers that interface directly, with no progress object. So the window needs a dialog-backed adapter. It composes the message texts and forwards to the prompts' `AskTargetExistsDialog`, `AskRenameDialog` and `AskWriteWithoutUndoDialog`. I'd rather wrap than make `WindowPrompts` implement the new interface itself. The adapter needs `UiStrings` to word its questions, and the single-file page builds the same adapter around the same prompts.

Here I construct a local `DialogConflictQuestions` from `texts` and `host_.Prompts()` just before the job and pass it in place of the prompts. The job probably holds it by reference, so it has to stay alive through `BatchRun`, and it does as a local in the same scope. Tests should check that a scripted dialog, wrapped the same way, sees the same English messages and answer order.